The COM Port menu lists only bare "COM1" to "COM4" names, which say nothing on a system where serial lines are devices like ttyUSB0. Users can't tell which device a port number uses or whether it is plugged in, and they have no way to change which device a port uses. The menu should name each port's device and say when it is missing. There should also be a Port Settings entry for choosing each port's device.

The document carries out the port commands but gives menus only their fixed text. CMainFrame::UpdateCommandUi sets only enabled and checked state. I want a MenuText override on CQL7400Doc. For a port command it returns the port's entry text, built from ResolvePort on the settings and the devices the system has. Any other command gets an empty string so the fixed text stays. Listing devices is not free, and UpdateCommandUi probably runs often. So I keep the last list in devices_, with devicesFound_ recording when it was taken, and list again only when that time is unset or more than a second old. A reset time point means "look again next time". That is why OnPortSettings, after an accepted dialog, and SetDeviceLister both clear it and emit PortChanged. A cancelled dialog changes nothing.

The lister itself is a member, SystemDeviceLister by default, so tests can supply a fake device tree. A null lister gives an empty list. Execute has to send kPortSettings to OnPortSettings, which opens the dialog with settings_, port_, the lister and window_. The header needs chrono and the port-entry header. A test should pin the menu texts for a known fake tree, including the "not present" case. It should also check that changing the lister or accepting Port Settings updates the texts without waiting for the second to run out.